Simulate mode's test knobs (the QUILLET_SIM_FAULTS faults, no-chip, stuck cells, the flash file) only reach quillet-cli today. The parsing and the building of the simulated programmer from them live inside the command-line tool. The GUI window's simulate mode has no way to be driven into its failure paths from outside, and it does not share a chip's flash with later CLI runs. Both front ends should build their simulated backend from the same knobs, so a window session and a CLI session see the same faults and the same chip.

Right now the knob parser sits under cli/ as SimKnobs.h. The CLI's MakeBackend does all the work by hand. It reads the knobs from the environment, copies the faults and chipConnected into a SimProgrammerConfig, and applies takesOutputReports through a device-adjust lambda. It remembers a deviceConfig for re-plugging and loads the flash file if one exists. Backend keeps the knobs around only so that SaveSimulatedFlash can write the programmer's flash back to knobs.flashFile. None of this can be reached from the window, because it lives in the CLI's own source.

I want the parser in sim/ next to the simulator. The backend construction belongs in the HID backend header. That gives a SimulatedHidBackend overload taking a flash size plus knobs, which returns nothing with an error when the flash file can't be read. It also gives HidBackendFromEnvironment, which picks between the system and the simulator, and a free SaveSimulatedFlash that reports why it failed. HidBackend then carries the re-plug device function and the flash file itself, so no front end needs to hold the knobs. The CLI's Backend shrinks to the hid plus its deviceConfig. Its SaveSimulatedFlash just forwards. I could have exported the CLI's MakeBackend instead, but it is tied to CliOptions. The window has nothing to do with the CLI's options struct.

Edge cases stay as before. A missing flash file means the simulator starts blank, while an unreadable one is an error. Saving does nothing when there is no programmer or no file. The re-plug config must still apply takesOutputReports, or a re-plugged device would behave differently from the first one.

The knob-parsing test moves out of this CLI test file along with its include and the header comment mention. It should live with the sim code or be re-covered there; the refusal messages still need checking wherever it ends up. In the window tests I want parameterised cases. A read-reply=0x85 fault should log the failure and then the timeout, and no-chip should log the not-connected message after connecting. I also want a round trip: flash from the file shows up in the hex editor, and a write goes back to the file after the window closes.